In watch mode with a page template, once the template is edited into something that cannot make a page (say an unknown placeholder), a later change to an ordinary page should fail again with the same complaint and leave the last good output alone. It should not quietly build with the built-in page or stop checking the template. Output should come back only when the template is fixed.

In `Run`, whether a build uses a template hinges on `pageTemplate`, an optional. On every build after the first, `Command::Page` reloads it with `LoadPageTemplate`. When the reload fails, `pageTemplate` is probably left empty, so the next build sees no template. It then skips the reload, never reports the error again, and probably writes the built-in page over the last good output. The real question is whether the user asked for a template, and that is fixed at startup. So I am capturing `parser.isSet(templateFile)` once as `useTemplate` and testing that instead. I am not patching the failure path to keep the stale template, because that would build pages with a template the user has already changed. For consistency, the watched-file list passed to `WatchAndRewrite` and the condition for streaming to standard output should also use `useTemplate`. Their behaviour should not change, since startup stops when the template fails to load.

The test breaks the template, then changes `a.htm` to a new title. It must see the "{{oops}}" complaint at least twice. Because `readAllStandardError` drains the pipe, stderr is collected into one buffer across waits. The output must still hold "three" and "First". After the template is repaired, the output must hold both "five" and "Second".